When a regular file's read fails part way through, the line counter quietly counts the lines read so far, and the file is reported exactly as if it had been read to its end. Users can't tell that a total is short. The failure, with its error, should be reported per project, naming each failing file once, while the lines already read still count.

Right now CountFileSegment returns void. A read error just ends the segment, and the header comment on Counted says outright that "read to its end (or to a read error)" counts the same as success. So a partial count can't be told apart from a full one. I'll have CountFileSegment return the errno of the failing read, or 0, and add a ReadFailed result meaning the lines before the failure still count. Falling back to NotOpened-style handling would be wrong: it would throw away lines that really were counted.

A large file is split into segments counted on different threads, so one file can fail in several segments. Each SharedFile therefore needs the path. Failures go into a list guarded by the existing m_sharedMutex, since they are rare and one lock each costs nothing. Sum then dedupes the failures by path within each project and sorts them, so every file is named once and the order doesn't depend on thread timing. Tests should pin that each failing file appears once even when several of its segments fail, that the list is sorted by path, and that the lines read before the failure still reach the totals. Whatever else consumes the file result probably needs a look to handle ReadFailed.